When a write is given a list of bit rates, a rate the serial port's driver cannot run is only found out once the run tries to set it at [08]. The run should learn this before [01], drop such rates and say so. If no rate is left, it should fail cleanly before anything reaches the board.

Today RunOptions carries bitRates, and RunSteps falls back to the next rate when the link does not come up at [08] or [09]. A rate the driver refuses therefore costs a whole attempt through boot mode before the run moves on. I add a bool to RunOptions, off by default, and a private DropRefusedBitRates on the update thread. Before [01] it asks the module which rates the port refuses, removes them from the local rates vector, and logs each one. WriteRunOptions turns the bool on only when the request names its own rates, so the default 38400 path probably stays as it is.

If every rate is refused, the method returns a RunOutcome that has failed at ChangingBitRate with PortNotOpened and RateRefused. That matches a refusal at [08] itself. Otherwise the observer hears BitRateSkipped for each dropped rate. Tests should pin down three cases: a partial drop that starts at the first survivor, an all-refused list that fails at [08] with the first refused rate, and the case where no probe happens because the flag is off.